The test helpers and some classes use lowercase accessor names like `path()` and `port()`. Everything else in the project names methods in PascalCase, such as `Begin`, `Record`, `End`, `Problem` and `WaitForCount`. The mismatch makes call sites look inconsistent and makes it harder to remember which spelling a given class uses. The accessors should follow the same convention as the rest of the code. That covers the temporary-directory helper, the recording sink's file path and the test broker's port. All tests should keep exercising the same behaviour under the consistent names.

The recording-file tests reach for two accessors. One is on the test fixture's `testsupport::TempDir`, which builds expected paths such as the year/month directory and the `_COM9.csv` and `.ini` names. The other is on `CsvRecordingSink`, which reports where it wrote its file, or an empty string when the directory was refused. Both are spelled `path()`. The sink's other members are `Begin`, `Record`, `End` and `Problem`, so within one object the naming already disagrees. The MQTT tests have the same split, with `broker.port()` sitting next to `WaitForCount` and `Messages`.

The cause is only convention drift. These accessors were probably written as lowercase getters, in the style of standard-library members, while the project's own methods settled on PascalCase. I want every project-defined member to follow one rule, so I am renaming the accessors to `Path()` and `Port()`. I am not adding PascalCase aliases next to the old names, because two spellings of the same thing is exactly the inconsistency I am trying to remove. I am also not turning them into public data members, since `TempDir` and the sink own that state and callers should only read it.

One edge case needs care. Calls like `entry.path()` on `std::filesystem::directory_entry` belong to the standard library and must keep their lowercase name. The log tests list the year's directory with `fs::directory_iterator` and call `entry.path().filename()`, and that call stays as it is. Only calls on our own types change. The same caution applies to anything from Qt, such as `QString::fromStdString` and `QFile::exists`, which keep their own casing.

Beyond the declarations in the test-support header, the sink's header and the broker helper, every caller needs updating. That includes the recording tests, including the parameterized `RecordKeys` case that expands an `@` prefix against the temp directory. It also covers the MQTT tests, the chart-menu save and export tests, and the log and `DeleteTree` tests, including the `chmod` call on the directory's C string. Production code that reads the sink's path probably uses the accessor too, perhaps to tell the user where a recording went, so I still need to search for it there. The compiler will catch any call I miss, since the old names will no longer exist.

Behaviour must not move at all. The expected file names stay as they are: the same-second second worker still gets `_COM9_2.csv` beside its `.ini`. The refused-directory case still reports a problem that contains the `2026/12/` directory and leaves the sink's path empty. The published topics and retained messages are unchanged.

For testing, the existing suite is the check, and I need no new tests. A pure rename is pinned down by every test still compiling and passing with unchanged expectations. That includes the exact CSV header and rows with CR LF line endings, the emptiness check after a cancelled dialog, and the retention tests that must leave link targets and the sealed directory alone. If any expectation has to change, the rename has leaked into behaviour and I should find out why.